The Weeks view is missing several things the desktop application offers. Typing an allocation or using "Increase allocation by one" never places the week's periods in the timetable, even when the user has chosen to schedule automatically. Allocations cannot be dragged between weeks with the mouse. Clicking a week past those in use does not offer to extend the calendar. There is no status line explaining a cell. "Paste allocation" copies only the counts and never the source event's timetable. These gaps make the view slower to use and inconsistent with the rest of the program, and they should be closed.

Right now the Weeks commands treat allocation purely as bookkeeping. typeAllocation cuts the value to the week's slots, may ask about raising PLANNED, and trims the week's placements to the new number. autoAllocate picks the next enabled week pattern. Neither ever places anything. The remembered PLANNED answer, ignorePlanned, is the only preference WeeksState holds, and the binding layer copies it in from the settings before each command. The desktop's auto-timetabling preference exists, but these commands never see it.

The most direct fix is to add an autoFill flag to WeeksState next to ignorePlanned. The binding copies it from preferences.autoTimetabling the same way, so the command layer stays free of the settings. When the flag is on, typeAllocation and increaseAllocation place the week's unscheduled periods after changing the allocation. autoAllocate places the event's unscheduled periods from the first unprotected week on. I will put the placement in a small helper, autoFillWeeks, which calls placeInWeeks for a single event over a week range. It clamps the start to d.currentWeek so protected weeks are never touched, and it reports a full store with warnDlg. I could have called placeInWeeks from the view instead, but that would split one user action across two layers and two undo points. The toggle itself becomes a checkable weeks.autoFill row that flips the preference.

Dragging should not get its own shifting logic. shiftEventAllocation already moves the allocation one week and then trims ALLOCATED back to PLANNED, so dragAllocation repeats those single steps from `from` to `to`. Moving right shifts the weeks from `from` on, and moving left shifts those up to it. Both weeks must be open for changes. If a step hits the calendar's end partway through, the event has to get back the allocation it had before the drag, not a half-shifted one. That means snapshotting before the first step and restoring on failure.

For paste, copying the timetable is only sound under strict conditions. The source must have placed periods and at least one timetabled resource, and none of those resources may be one of e's. Every timetabled resource of e must also be free wherever the source is placed, which canJoin checks from max(1, currentWeek). copyPlacements then re-labels the source's lecture runs as e's, splitting each run at protected weeks so they keep what they have. Bookings and entries that are not events are skipped. extendUsedWeeks asks first, then gives the new weeks their default names and lengths. weeksStatusText builds the cell's status line: the scheduled count out of the allocated count, the week's date when weeks are dated, the note about allocated periods exceeding timetable slots, the booking name for a booked week, and a hint for a week past those in use.

Edge cases I need to handle: a week after the weeks in use, a booked cell, e equal to the stored event, a stored event that has since been deleted, and protected weeks during both fill and paste. I also have to report a full store rather than fail silently. The view needs the delegate to hold ScheduleData for the miniature Gantt drawing, plus the mouse and status-tip handling.

Tests should cover the following. With autoFill on, typing and increasing place the periods, and with it off they do not. autoAllocate never places in protected weeks. A drag that runs into the calendar's end leaves the allocation unchanged. Paste copies the timetable only when the resources are disjoint and free, and never into protected weeks. The status text includes the exceed note exactly when the allocation is over the week's slots.